A request to a session can go to the wrong emulator or hang on one that has already ended. The session is read before its lock is taken, and the caller is named in a separate step. A request should always reach the emulator that is registered under the letter at the moment it goes out. It should answer ReturnCode 9 when that letter is not served.

Today `ForwardEHLLAPIRequest` copies the session with `GetSession` before it fills the block. `EHLLAPICallToSession` then takes the session mutex from that copy's `Index`, opens the HLL event from its `HLLEventName`, and only afterwards calls `SetCaller`. Between the first read and the mutex, the session can end, or another emulator can register under the same letter. The request then rings a stale event, or names itself on a session the copy no longer describes. An empty copy probably even locks the wrong mutex.

I'll pass the letter instead. The function checks that it is an upper-case session letter and that the list exists. It takes the mutex by the letter. Under that mutex, `SetCallerOfRegistered` names the caller and returns the block in one hold of the list lock, and `InUse` decides whether there is an event to signal. I could re-read the session after locking and compare it, but that leaves the naming in a second hold.

The optional `served` output hands callers the block that was actually used. `QuerySessions` passes `ShortName`. On the server side, names are now settled while the mutex is held, so the server can read them without the lock. The window services then re-read title and window themselves.

Tests should pin down three things. A bad or unregistered letter gives ReturnCode 9 and an empty `served`. No caller name is left on an unregistered session. A registered session gets the caller's name.